The blob upload tests can't exercise any code path that asks Azure for a blob's properties with a HEAD request. The test fake gateway only answers POST, PUT and GET. It needs to serve HEAD requests from scripted replies and journal them like the other methods, so that code depending on Get Blob Properties can be tested without the network.

The real gateway is getting a virtual HEAD operation. It returns the final reply's headers as name/value pairs, with each value stripped of leading blanks. The fake gateway in this header overrides the POST, PUT and GET virtuals and funnels each one through a single answer path keyed by a FakeRequest whose method string is commented as "POST", "PUT" or "GET". So I declare a doHeadOperation override here and widen that comment to include "HEAD". A scripted FakeReply carries only a body string and no header list. Rather than adding a new field, I encode the reply headers in the body, one "Name: value" per line. That keeps every existing reply unchanged.

The parser splits on newlines and ignores any line that has no colon. It strips only leading spaces after the colon, and it clears the output list first. The fake cloud also needs to classify a HEAD to the blob URL as a properties request. Tests should pin down that parsing, that a HEAD is journaled with its method and request headers, and that the status passes through.